When an instance's listener shuts down, it deletes the socket file at its path even if a newer listener of the same name has replaced it. The newer instance then cannot be signalled. Only the file a listener created should be removed on exit. The clean-up of stale socket files should also live in one place rather than being copied between files.

In this file, SignalInstance connects to the instance's socket. When the connect fails with ECONNREFUSED, it calls a local removeIfStale, which uses lstat to confirm the path is a socket and then unlinks it. The listener side has an identical private removeSocketFile, and its destructor calls it unconditionally. I want the destructor to record the socket file's inode when the listener is built and to unlink only if the path still has that inode. That needs an lstat-based identity helper, and I am putting it in the shared LocalSocket code next to a shared removeSocketFile.

With that helper in place, the copy here is redundant. I am deleting removeIfStale, calling the shared removeSocketFile, rewording the comment that explains why a refused connection means the file is stale, and dropping the sys/stat.h include from this file. An id of 0 means the path is missing or is not a socket, so other kinds of files are never unlinked.

Tests should cover three cases. First, destroying an old listener after its file has been replaced must leave the new file in place. Second, signalling a path with no listener must remove the stale socket. Third, a regular file at that path must be left alone.